Screen transitions always play as full animated slides, even for players whose desktop asks for reduced motion, and there is no way to choose otherwise. The game should respect the desktop's reduce-motion setting by default. Players should also be able to override it from the Game menu with Motion → Follow the Desktop, Reduce Motion or Full Motion, and the choice should persist. The desktop's high-contrast wish should likewise switch the screens' drawing style.

Today AnimDo always calls Transitions.PlayFrames once CaptureEnd succeeds, so every view change plays the whole animation, and the presenter knows nothing of the desktop's wishes. I'll add a DesktopAsks entry point that the app calls when the game is shown and again whenever the desktop settings change. It stores the wishes and picks ScreenStyle::HighContrast or Standard. It refreshes the view only when the style actually differs from Pictures.Style(), which avoids redundant redraws on repeated notifications. MotionReduced resolves the preference first: Reduce and Full are explicit, and anything else follows desktop.reduceMotion.

For the reduced path I don't want to drop the transition entirely. I'll call PlayCut with the same arguments, so the end state arrives at the same moment as a single last frame. Finish still runs afterward either way, and the header-height adjustment for other screens still applies. The menu handlers, checkmarks and the preferences item need matching changes. The item is written only when the choice isn't FollowDesktop, so a default file keeps its eight items. A test should pin down that layout, the round trip for each choice, and that unknown or empty values fall back to following the desktop.